Each open plugin window should keep its own theme and its own mute/solo handling. Today the colour theme lives in one place shared by the whole process, so two instances with different themes repaint each other in the wrong colours. A tab page that is not showing also loses the window's colours, because hiding a tab takes the page out of the window. Mute and solo keep each other apart only through the Mixer page, using state that is also shared across windows. Each window should keep its own theme on every page, visible or hidden, and keep its lanes' mute and solo apart on its own.

Right now the editor sets a shared `currentPalette` pointer. `TindraLookAndFeel::applyPalette`, `drawRotarySlider`, `drawTabButton`, the editor's `paint` and `refreshStrip`, and the pages' `refreshColours` and `paint` all read the colours through that one pointer. When a second editor switches theme, it changes the colours of the first editor too. The pages find their editor by calling `findFor`, which walks up the parent chain. The tab bar takes a hidden page out of the window, so that walk returns nullptr and the page drops its message. A hidden page also falls back to the default look-and-feel, so its colours are wrong until it is shown again. `MixerTab` owns the mute/solo exclusion and checks a static `MuteSoloExclusion::isSwitchingOff()`. That static flag is also shared by every window.

My plan is to keep the palette in the window's own look-and-feel. `setPalette` stores a pointer and rebuilds the colour scheme, the drawing code reads that stored pointer, and the editor gets its colours through `getPalette()`. Pages call a free `paletteOf(component)`, which takes the colours from the component's look-and-feel and returns `lightPalette` when that look-and-feel is not a `TindraLookAndFeel`. To fix hidden pages, the editor sets its look-and-feel directly on each page, so a page keeps the right colours even when it has no parent. A small `pages()` array replaces the cast-filled initializer list in `applyTheme`, and the constructor and destructor use it too. Nothing should read the palette before it exists, so I set it before calling `setLookAndFeel`. The tab colours then come from `getPalette()`.

I could keep `findFor` and add a fallback, but walking up the parent chain breaks for exactly the pages I care about. So the pages get a `PageContext` reference that the editor implements. It covers posting messages, help messages, `postIfUserAction`, warnings, `beginEdit` on the processor's undo history, loading a sound into a slot through `samplesTab.loadChosenFile`, `setTheme`, and `isExcludingMuteOrSolo`. Every tab constructor now takes `*this`. The old silent drop of messages from hidden pages should stay, so each message or warning call that takes a source component goes through `isInWindow` first. I still need to check that `isInWindow` really returns false for a page the tab bar has detached.

The mute/solo exclusion moves out of `MixerTab` and into the editor as `muteSolo`, built on `p.parameters`. It has to be declared before the tab members, because they are constructed in that order. The mixer buttons no longer call `switchedOn`. They only stay quiet while `context.isExcludingMuteOrSolo()` is true, so the button that gets switched off posts no message. The exclusion should probably react to the parameters themselves rather than to button clicks, because it must work while the Mixer page is hidden. I need to confirm that in its implementation. `MixerTab`'s includes and comment change to match, and the other tabs need the same reference and `paletteOf` update.

There are edge cases to handle. In the destructor I must clear the look-and-feel on every page before `setLookAndFeel(nullptr)` runs and before the look-and-feel member is destroyed, or the pages will hold a dangling pointer. The destructor still clears `onStateRestored` under the lock, so state restores are unaffected. `setTheme` still saves the theme, then calls `applyTheme`, which sends the look-and-feel change to the window and to each page, including hidden ones.

Tests should cover these points. Two editors with different themes keep their own colours after either one changes theme. A page that is not showing reports its editor's palette through `paletteOf`. A message from a detached page reaches no strip. Turning solo on while mute is on clears mute and posts only the solo message, and this holds with the Mixer tab hidden. Closing an editor leaves no page pointing at a destroyed look-and-feel.